The `db usages --json` output writes start_date and end_date the way the database stores them. Other JSON outputs write times in ISO 8601 ("yyyy-mm-ddThh:nn:ss"). Scripts reading several of our JSON outputs should get one time format everywhere, and an empty end date should stay empty.

Right now listUsages passes u.startDate and u.endDate straight into the JSON object as text. That means whatever form the database backend returns ends up in the output. Other outputs, such as the monitor's scan time and a mission's start, are being moved onto one ISO 8601 writer, jsonDateTime. The usages list should go through the same writer rather than format the string by hand.

I'll add a small helper in the anonymous namespace that reads the stored text with parseDatabaseDateTime and writes it with jsonDateTime. If the text can't be parsed, the helper returns the stored text unchanged, so an empty end_date for a running usage stays "". I'm using the database parser rather than the pattern overload of jsonDateTime because stored times probably differ between SQLite and Postgres, for example with trailing fractions.

This file needs to include cli_analysis.h, where these helpers probably live. The test should check that start_date comes out as exactly "2026-12-01T08:00:00" on both backends, and that end_date is non-empty once the mission has stopped.